When an atom map passed to convert_to_modification names a target atom that does not exist, either past the end or negative, the call fails with a bare std::out_of_range saying "invalid vector<T> subscript". That message names neither the map line, the query atom, the requested atom nor the target's size, so a user cannot tell which mapping is wrong. The wanted outcome: such maps are refused with a std::runtime_error in the same "Atom map N is invalid." style as the other refusals. It should name the query atom, the requested index and the target's valid range, or say that the target has no atoms.

Today convert_to_modification walks each atom-map line and indexes the target's atoms with the mapped index without checking it first. An index of 12 on a 12-atom target, or -1, therefore reaches a vector subscript check and surfaces as std::out_of_range with the standard-library text "invalid vector<T> subscript". Other refusals, such as an element mismatch, are already runtime_errors of the form "Atom map 1 is invalid. Query carbon maps to a non-carbon atom in target." The out-of-range case should join that family instead of leaking an implementation detail. The C API test also expects the raw out_of_range text for "0,0 3,99\n", so that expectation has to change to the new runtime_error message for the 10-atom salt.

I want the range check to run before any element comparison, against the target's atom count, with negative indices caught explicitly. Catching out_of_range and rewrapping it would lose which query atom and which index caused it. The message reads "Query atom Q maps to atom T, but the target has atoms 0 to N-1 only." An empty target cannot use that range, so it gets "…but the target has no atoms." The map number must be the line's 1-based position, so a bad index on the second line reports "Atom map 2".

The tests should pin down the following cases. An index one past the end fails. A negative index fails. The bad entry can sit on a later line of the map. The range must follow the actual target size, which a small 4-atom target shows as "0 to 3". The zero-atom molfile fails with the no-atoms wording. Parse errors like "2,x" must keep their BadConversion.